Each Qt benchmark file carries its own copy of a main() that creates a QApplication and runs Google Benchmark. The copies have drifted: some default QT_QPA_PLATFORM to offscreen and some do not. One shared entry point should cover every benchmark, so they all run the same way and new benchmarks need no boilerplate.

This report-engine benchmark ends with its own main(). It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps any value the user has set. It then builds a QApplication because painting needs fonts, and after that it does the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files repeat this with small differences. One uses setenv with overwrite 0, which leaves a set-but-empty variable alone, unlike the qgetenv check. Two set nothing, so they need a display. I am moving all of this into one shared main with one platform rule, which I will base on the qgetenv version, and deleting every per-file copy.

Because BENCHMARK() registration happens statically, every file keeps working once a common main is linked in. QApplication and cstdlib then have no users here and in the sibling files, so those includes go. The build targets probably need the shared main added to them. That still needs a look, as does the choice between this and benchmark_main, which would not create a QApplication. The test that matters is that each benchmark still links, starts headless with no display, and can still paint fonts.